When networksetup refuses a command today, nobody finds out. The runner returns whatever the tool printed, even when it exits with a non-zero status, crashes, or prints an "** Error" line while exiting 0. Its error output is thrown away. A proxy that was never set therefore looks applied, and the log has nothing to go on. A refused run should count as an error. That error should name the command, give the exit status or say the tool crashed, and carry what the tool wrote, so the failure can be logged and shown to the user.

Right now `NetworksetupTool::_run` starts the process and sends stderr to the null device. It turns an overdue run into a `NetworksetupError`. In every other case it returns stdout and never looks at the exit code or the exit status. That is why the system proxy service test says a rejected command "goes unnoticed". A service whose `-setwebproxystate` failed ends up half-configured and is still reported as applied.

I'll keep stderr and read it along with stdout. A run is refused when it crashed, when the exit code is non-zero, or when either stream has a line whose trimmed text starts with "** Error". That last check is needed because the system tool reports some refusals only in its text and still exits 0. The error message reuses `describe(_path, arguments)` and then adds "was refused (exit status N)" or "(it crashed)". After that comes ": " and what the tool said. That text is every non-blank line, trimmed, stderr first, joined into one line and cut to a fixed length with "...". If the tool wrote nothing, the colon part is left off. Putting stderr first puts the tool's own complaint ahead of any ordinary output. The length cap stops a noisy tool from flooding the log.

Throwing from `_run` changes what callers see. The system proxy service has to treat a refused command like a stuck one: it ends that service and the other services are still set. Apply now returns the services it could not set. A partial apply still counts as applied, so the services that were touched get their settings restored, and a toast tells the user the proxy was not fully set. Those service tests need updating too.

The tool test should pin down the exact message for each kind of refusal: a plain failure exit, error text with exit status 0, an unknown verb, an unknown service with its exit status 4 and two-stream text, and a script that kills itself, which gives "(it crashed)" and no text. Each case gets its own fake so the rules don't leak between cases, and a run that succeeds instead of throwing should fail the test.